The conversion panel's file list cannot be sorted. Its rows stay in the order they were added, so finding the largest file, the newest one, or the ones that failed means scrolling. Users want to click the File Name, File Size, Creation Date or Result header to sort by that column, and click again to reverse it. Check marks and highlights should move with their rows, and sorting should also work during a run. Importing a large folder tree also needs work: the import should run without freezing the window, be cancellable, and add its files all at once.

Today ImportFolder walks the tree depth first on the GUI thread. For each path, AddCandidate checks m_parts.files.Contains and either records the path as a duplicate or adds it. AddFileToList then builds a CFilePathInfo for the file to get its name, size and creation time, formats the cells, and inserts one row. CDrawingLock only holds back repainting during the batch. For a big tree, the file-system work and the per-row insertions all run on the GUI thread, and there is no way to stop them. The list control itself never sorts: its header comment says rows keep insertion order.

I plan to run the walk off the GUI thread with a stop flag; WalkPdfFiles already takes an atomic bool. The model says rows may be built on any thread, so the walk can also read file facts and build the SRow cells there. Only membership and the insertion of rows have to wait for the GUI thread, because the listed files and the model belong to it. AddNewFiles does that in one pass: m_parts.files.Add decides new versus duplicate, AppendRows inserts every new row at once, and ReportDuplicates shows a single message. If the walk is cancelled, nothing is added at all, so a partial import never reaches the list. New rows go at the end rather than into sorted positions, because that is where the user looks for what was just added. Since the list is then no longer in any column's order, ClearSortIndicator must follow. For the ordering, the constructor connects the list's sortRequested signal to SortRows. Column 0, the check box column, maps to no order. SortRows reorders rows through ReorderRows, which carries check marks, highlight and the current cell with each row. Results arriving during a run must still land on the right rows after a reorder; how the run finds its rows probably needs a look. SetFolderWalk lets tests supply their own walk.

Tests should pin down several things. The walk must report nothing once the flag is set, whether before the first file, after one, or after three. A cancelled import must add no rows. Duplicates must come back in one message. Sorting must keep each row's check mark, and adding files must clear the sort indicator.